Every caret movement, even a keystroke that stays on the same line, makes the line-number gutter repaint completely. It also measures its width text again on every change. Typing should leave the gutter alone unless the visible rows, the caret's row, word wrap, or the line count actually change.

Right now `EditorChrome::caretMoved` calls `PicLines->update()` unconditionally, so the gutter repaints after every key. `preferredWidth` also builds a `QFontMetrics` and measures the text each time it is asked. I want the gutter to remember what its last paint showed: the first row, the caret row and the wrap state. A caret move then triggers `update()` only when one of those differs, or when `lineCount()` differs from `m_lastLineCount`. The paint stays a single full `update()` rather than a partial region, which keeps the logic simple.

`paintEvent` returns early while the surface is hidden during a bulk change. So I reset `m_paintedFirst` to -1 only after that return, and a paint skipped while hidden leaves the recorded rows as they were. For the width, I cache by line count and font in mutable members, because `preferredWidth` is const. Tests should pin down that typing within a line schedules no repaint. Moving to another line, scrolling, toggling wrap, or adding a line must repaint. The width must change after a font change or a new digit count.